When I start a new document in the app, it always opens with the built-in styles and settings. Any default template I have set up is ignored. A new document should pick up that template when one exists, so every new drawing starts from my house style without extra steps.

Today newdocument calls resetdocument, then sets the document name and clears the dirty flag on the design. Nothing in that path looks at templates, so the design defaults and styles stay at their built-in values. I want the new-document path to look for a default template first. I use finddefaulttemplate with a PATHBUFFER-sized buffer and pass the path to a shared newdesigndocument helper, or nullptr when no template turns up. Putting the work in a helper is better than patching the template logic into this one app. It probably means other apps can reuse it. The applytemplate routine that now sits next to savetemplate is probably what that helper calls.

Because I no longer call resetdocument, I have to do its UI-side work myself: I call cleartags, then followdesign, so the view tracks the fresh design. I still need to confirm that newdesigndocument sets the name and clears the dirty flag, the way the old code did. A damaged template must not leave styles half-applied. applytemplate restores the previous tables and reports the error, and it keeps the current sheet size rather than the template's. Tests should cover three cases: no template, a good template, and a corrupt one, where the new document should still open.